Several source files each define their own private copy of a small helper that turns an integer into display text for user-facing messages. The copies differ slightly in parameter type. Numbers in messages should come from one shared conversion, so that all messages format numbers the same way and there is only one place to maintain.

In this file an anonymous-namespace `Decimal(long long)` converts a number through `std::to_string` and copies the narrow characters into a `Text`. Its only use is the section-header error in `CheckSectionHeader`, which puts the `FileError` code into the message. Other files repeat the same helper, one taking `long` instead of `long long`, and a code-table reader builds the string inline. Because the copies have drifted, I am removing the local one and calling the shared `IntText` from base/numbers.h, as the other files now do.

I still need to check that this file includes base/numbers.h, directly or through another header. The message text and its layout stay the same. Negative error codes are the case to watch, since the minus sign has to survive the conversion. A test should pin down the exact output of `IntText` for zero, for a negative value and for a large value.